Columns declared as VARCHAR, VAR_STRING or STRING with the binary character set (for example VARBINARY and BINARY) are treated as ordinary text fields. With the Unicode option on they become wide strings and their bytes get decoded as characters. Embedded zero bytes can also cut the value short. These columns should come back as raw bytes, intact, whatever the Unicode setting.

Right now BuildFieldDescs takes the type from DataTypeOf and runs it through StorageTypeOf. StorageTypeOf only looks at the type, the length and the mapping. So a binary-charset VARCHAR that maps to dtString gets handled like any text column. With UseUnicode it becomes dtWideString, and after that it may go through the long-string and out-of-line rules. Nothing on that path checks CharsetNr, so the bytes get decoded as text. An inline string buffer may also stop at the first zero byte.

My fix is to decide in BuildFieldDescs, from the column metadata, whether the column is binary text: CharsetNr equals BinaryCharset and MyType is VarChar, VarString or String. I pass that flag into StorageTypeOf. There, a dtString that is binary returns dtExtString right away, before the Unicode and length rules run. Out-of-line storage keeps every byte. I use a flag rather than the whole column so that StorageTypeOf stays free of metadata. I only catch dtString; if DataTypeOf maps something else, for example a very long column to a memo, that is left alone here and is probably worth a separate look. The reading side needs checking too, to confirm that dtExtString fields copy their bytes without any charset conversion.

Tests should cover a VARBINARY value with an embedded zero byte and with high bytes. They should run with UseUnicode on and off, and check that the field type is dtExtString and that every byte comes back unchanged. They should also check that a non-binary VARCHAR still becomes dtWideString under Unicode.